A float ElementWiseAdd gives different answers for the same elements depending on which path runs it. When both inputs have the same shape it goes to XNNPACK. A broadcast of the same values goes to the add kernel. The two disagree once a sum is infinite, overflows or is NaN. The kernel clamps an infinite sum to the largest finite float of its sign and passes a NaN on. The XNNPACK path does not follow that rule. Results must not depend on tensor shapes or on the pool's thread count, with or without a fused Relu.

Today `createOperator` builds `xnn_create_add_nd_f32` with `m_activationMin` and `m_activationMax` as bounds, and the run step always calls `xnn_run_operator`. Without a fused activation those bounds probably span the whole float range. An infinite or overflowing sum therefore stays infinite on XNNPACK, while the add kernel's rule gives ±FLT_MAX. NaN is the other case. Whatever clamp XNNPACK applies may swallow a NaN, depending on how its min/max instructions treat it, while the kernel passes it on. The same graph gives different outputs depending only on whether the shapes match.

For the fused case I can keep XNNPACK and narrow its bounds. `floatLower` becomes the larger of the activation minimum and the lowest finite float, and `floatUpper` becomes the smaller of the maximum and the largest finite float. With a fused Relu the kernel path (add, then Relu) turns a NaN into 0 and floors everything at 0, and a clamped XNNPACK add should land in the same place. The unfused case is where narrowing bounds alone probably cannot preserve a NaN. Rather than trust XNNPACK's NaN behaviour, I run the sums on the kernel's own loop. `floatBinaryRuns` with `kAdd` and bounds of ±FLT_MAX is the same rule, so the two classes agree by construction and not by coincidence.

This needs a hook in the base class, and the base now offers a virtual `runOnPool`. It defaults to `xnn_run_operator` and `runOperatorSteps` calls it. My override checks `addsOnOwnLoop()`, which is true for float 32 with no fused activation. When that holds it calls `pthreadpool_parallelize_1d_tile_1d` over tiles of 4096 elements with a small `addTile` callback. Each element depends only on its own operands, so tiling cannot change the result with the thread count.

In `createOperator`, that path creates no operator and reports success. In `execute`, after the existing shape and output-size checks, I record the two input pointers, the output pointer and the count in `m_floatSums`, and return before the XNNPACK setup. The header needs the `FloatSums` struct, the member, `m_activationFused`, and declarations for the new methods. I still need to check that nothing else touches a null `m_xnnOperator` on this path, for example teardown or a reconfigure.

`addsOnOwnLoop` depends on whether an activation was fused. I therefore override `fuseActivation` to set `m_activationFused` before delegating, so that the operator the base may rebuild already takes the fused branch. If the base reports failure I restore the previous flag so a rejected fusion leaves the node unchanged. The edge cases are an empty tensor, a sum exactly at -FLT_MAX that must stay as it is, and inf + -inf giving NaN. The NaN must pass through unclamped and become 0 under Relu. Another edge case is a tensor whose length is not a multiple of the tile, which leaves a short last tile.

The test should run four paths: equal shapes versus a broadcast [1, n] against [n], each with and without a following Relu. It should compare every output against a reference. The reference passes a NaN on, clamps anything else to ±FLT_MAX, and applies Relu where asked. The operands should include a NaN, inf + -inf, an infinite sum, an overflowing 3e38 + 3e38, and -FLT_MAX + 0. They should also include a long case of about 10007 elements that plants those values at the start, at the 4096 tile boundary and at the end. The test must also assert that executions agree, which covers thread-count independence.